The unicode helpers and a few constants do not follow the naming rules the rest of the code uses. Functions elsewhere are PascalCase, but the unicode conversion and folding helpers are camelCase, and the test face name constant carries a prefix the other names don't. The formatting is mixed too: some functions open their brace on the same line, some short bodies are split over several lines, and long calls wrap at a narrower width than the current style. I want one consistent naming and formatting style across the font, Hebrew and unicode code, with no change in behaviour.

The font resolution code calls into the unicode helpers by their camelCase names: utf8ToUtf16 when it turns a fontconfig family name into a UTF-16 family in ResolveFamily and ListFontFamilies, and utf16ToUtf8 when Resolve hands a requested name to ResolveFamily. ListFontFamilies also skips the family equal to kTestFaceName. Every other function here, such as HebrewCoverage, IsOutline, ResolveFamily, DefaultFamily and ListFontFamilies, is PascalCase. The unicode namespace is the odd one out, with foldChar, foldCase, appendUtf8Char and the anonymous-namespace helpers all camelCase. Nothing is broken. The names are just inconsistent, and that makes it hard to guess what a helper is called.

I'm making this a rename plus a reformat rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for every helper and keep the inconsistency alive. Renaming at the definition makes the compiler find every caller. In this file that means Utf8ToUtf16 in two places, Utf16ToUtf8 in Resolve, and TestFaceName in ListFontFamilies. The definition of the test face name constant and any other references to it still need a look, so they move together. The unicode helpers themselves become FoldChar, FoldEvenPair, FoldOddPair, AppendUtf8, AppendUtf16 and AppendUtf8Char. The registry tests switch to FoldCase and Utf16ToUtf8. I'm not touching other k-prefixed constants such as kHeader in the registry tests. Only the test face name is in scope.

The formatting side follows the wider column limit and the brace-on-new-line rule for function definitions. IsUnassignedPresentationForm fits on one line, so it collapses to one. The two lexicographical_compare calls in the ListFontFamilies sort wrap differently, but the comparator stays as it is: less or, when not greater, the plain code-unit order. The ASCII-only lower lambda is untouched, so the family ordering cannot move. The stray blank line after HebrewCoverage goes. In the Hebrew code, IsHebrewMark and the FB30–FB4A range check join onto longer lines. The one-line switch cases in DecomposeLetter are expanded to one statement per line, with their trailing comments kept.

Things to watch: the condition lists have to stay exactly the same when they are rejoined. That means 0xFB37, 0xFB3D, 0xFB3F, 0xFB42 and 0xFB45 in both the presentation-form check and the dagesh range, and the same mark list in IsHebrewMark. The registry test strings split across adjacent literals, like "a\xFF" followed by "b", have to stay split. Merging them would let the hex escape swallow the b. The lookup cache key and the fallback to DefaultFamily in Resolve are unchanged.

For verification, the build itself is the main check, because a missed caller of an old name fails to compile. The existing tests should pass unchanged. The fold cases (Latin, Greek, Cyrillic, the Ё/е pair), the malformed-UTF-8 replacement cases and the font family listing all pin down that the renamed helpers behave as before. No new test is needed, since no behaviour is meant to change.